The clip batch always processes one video at a time, even on machines that could run several ffmpeg jobs at once, so long lists take far longer than they need to. The clip job should honour the workers setting the way a side-by-side run is meant to, running several rows at the same time. Each row must still get its own distinct output name and correct failure messages, and must not trample another row's temporary audio file. A dry run must keep listing its planned command lines in the rows' order.

Today ClipJob::start calls launch with only the item count, so the batch runs one row after another. The per-row work in runItem relies on job-wide members that any running row reads and writes: m_lastLength holds the elapsed time the latest step reported, m_toolMissing is set when the tool cannot be found, and m_stepReason carries why the last step failed. m_taken, the set of paths no target may reuse, is read and extended from runItem as well. With one worker that is harmless. With several, one row's failure reason or missing-tool flag would show up in another row's status, and the save's total duration would be read from whichever step finished last anywhere.

My fix passes options.workers to launch, and forces 1 for a dry run so commandPlanned arrives in row order. The per-row state moves into Row: lastLength, toolMissing and stepReason become fields beside hasAudio and trim. step takes a Row& instead of an index and uses row.index for the dry-run signal. Its progress lambda captures the row by reference rather than this. failure and putInPlace take the row too, so a row's messages depend only on that row. runEdit loses its local index and passes the row to every step. The reset of m_toolMissing in beginRun goes away, because each Row starts fresh with the flag false.

I could keep the members and guard them with a mutex. That does not work here, because the value belongs to a sequence of steps inside one row and a lock would not keep another row from overwriting it between steps. A thread_local like the merge job's t_stepReason would also do, but ClipJob already has a Row passed through every call, and moving the fields onto it is clearer.

m_taken is truly shared, so it gets a mutex, m_takenMutex, which probably needs declaring in the header. The choice of a target and its insertion have to happen atomically, or two rows with the same wanted name could both get it. I add takeTarget, which locks, calls runTarget and inserts the result, mirroring the convert job. The skip-done path also locks while it calls finishedTarget and inserts. It then emits and sets the status outside the lock so that no signal is sent while holding it. One thing needs a look: finishedTarget runs outputReadsWhole, which starts the tool, under the lock. That serialises those checks but stays correct.

The merge-audio edit writes a lowered copy of the audio into m_workFolder, and with one shared name, parallel rows would overwrite each other's copy. I pass a per-row number to audioWorkFile, row.index + 1 when workers() > 1 and 0 otherwise, so a single-worker run keeps its old name. audioWorkFile's signature needs the extra parameter wherever it is declared. The header's doc comments for step and putInPlace should now say "the row's stepReason". Any other users of the removed members need checking, runOnePass among them, since it now passes the row to putInPlace and failure.

A test should run two or more rows in parallel where one fails and check that each status and reason belongs to its own row. It should check that two sources with the same file title get distinct targets, and that merge-audio rows each get a separate audio work file. It should also confirm that a dry run with workers above one still emits commandPlanned in row order, and that skip-done still marks finished rows as Skipped.